When the world map opens with the hero already standing on a stage he has not cleared, the game should play that stage as soon as the fade-in ends. It should not show the question the stage asks when he steps onto it. Two situations lead there. One is a new game whose start cell holds the first stage. The other is closing the map menu while he stands on a stage. Nothing checks this today, end to end. Without a check, a change could bring back the question or stop the stage from starting, and no one would notice.

This needs an end-to-end check in the world-map drive tests, next to the one for a missing stage file. Those tests start the game with a key script and a frame limit, then read the trace for scene switches, bgm, sound and stage-start events. The sample WorldMap.dat probably starts the hero one cell left of the first stage. That stage's first entry has m_bAskFirst set, so stepping onto it normally opens a question first. I still need to look at the map scene's entry code to confirm it treats "opened on an uncleared stage" differently from "stepped onto it".

I'll write one test with two cases. The first edits the map through cEdWorldMap. It loads the file, finds the point at m_nStartX + 1, asserts that its first entry really asks first, moves the start one cell right and saves. Without that assertion the case could pass only because the stage never asks. The second case keeps the sample map and uses keys to choose the new game, step right onto the stage, open the map menu and close it. In that case the map is reopened by "scene 2 -> 1" rather than "scene 0 -> 1". The first case rewrites WorldMap.dat, so every case restores it from a copy read before the loop. Otherwise the second case would start on the stage and test nothing new.

For each case, the test asserts a clean exit and finds the frame of the scene switch that opens the map. It then checks that the stage scene, "scene 1 -> 4", comes after that frame. It also checks that exactly one "stage start" event for the first stage's file appears, so the stage is not entered twice. To show that no question opened, I scan the sound lines after that frame and require that none is the Confirm system sound. The frame number at the start of each line needs std::atoi, so <cstdlib> comes in. I deliberately ignore sounds before the map opens, because choosing the new game and working the map menu may confirm things legitimately.

Reading and writing the map file goes through e2e::ReadFile and e2e::WriteFile. The picture test's local WriteText can move to the shared WriteFile too, so its failure to write a ".changed" marker gets asserted. I'll check the helpers' signatures before relying on them.